Status reporting is scattered. The window port declares its own status-bar calls (activity, credit panels, busy cursor), while the update reports version-panel colour, information lines and the new-version notice through separate loose callbacks, and the birthday check needs its own information hook. A terminal front end or a test therefore wires each status item by hand, and anything it forgets is silently dropped. I want one status receiver that the window, the command-line update and tests all implement the same way, with the window receiving status as soon as its port is attached. The universal dialog also needs queue and send-later pages.

Today TNWindowPort extends only TNMessageSink and carries four pure virtuals of its own for the status bar: SetActivity, SetCreditPanel, SetSMSmanagerPanel and SetBusyCursor. TNGlobal calls them straight on port_, and NastavAktivitu guards with a null check on port_. The update gets its status through std::function members of TNUpdateOkoli (StatusVersionBlink, PridejInformaci, UpozorniNaNovouVerzi), and ZkontrolujNarozeniny returns early unless a NaInformaci callback is set. So the same kind of event reaches the window by two routes, and each consumer has to rebuild the wiring.

I am collecting every status event into one interface, TNStatusEvents. It covers the version panel, the server panel, activity, both credit panels, the busy cursor, information lines, advertisements, the ad strip height, RetryLogin, the new-version notice and BringToFront. TNWindowPort inherits from it, and its own status-bar block goes. I could have added the update's callbacks to the port as extra virtuals, but that would still leave the command line and the tests assembling lambdas one at a time. With a single interface the compiler makes every implementer deal with every event, even when most of them are empty. TNGlobal::SetPort attaches the port to a status object, stav_, and ZobrazKredit, NastavAktivitu and the birthday check go through stav_ rather than port_. That object probably has to drop calls quietly while nothing is attached, since NastavAktivitu loses its port_ check; I still need to confirm that. TNUpdateOkoli takes a udalosti pointer in place of its three callbacks. In the CLI, an UpdateProgress class prints the version hints without printing the same hint twice in a row, and prints the retry notice only while update.Chyba is empty. The window's own events are no-ops there.

The dialog enum also gains Fronta and OdeslatPozdeji, each with a NazevStranky case, so the switch stays exhaustive. The update test should use a recorder that logs the version colour, information and notice under their own names and tags everything else as "other". That pins down that the update emits only the version panel, information lines and the notice.